Every host in the project (the view controller, the test host and the benchmark host) builds and owns its own command queue, command delegate and plugin instances, and separately answers queries for the queue, the delegate and plugin lookup by name. The setup, teardown order and plugin registry are duplicated in each host, and they already differ slightly. Bridge state should live in one place that every host owns and hands out the same way. Hosts should stay thin, and the benchmark should exercise exactly what the real host runs.

Today the benchmark host keeps three unique_ptrs: an HSCommandQueue, an HSCommandDelegateImpl and the single EchoPlugin. It overrides commandQueue(), commandDelegate() and getCommandInstance() from HSCommandHost. The test host does the same with a pluginsMap_ and pluginObjects_. It also has to construct the queue before the delegate, and dispose the queue, the delegate and the plugins by hand in its destructor. The view controller repeats all of this. The cause is that HSCommandHost makes each host its own bridge.

I'm moving that state into one HSBridge session, constructed from the host. HSCommandHost then exposes a single bridge() accessor instead of the three. I could keep the three virtuals and have them forward to the session, but that would leave every host with boilerplate to keep in sync. One accessor makes the session the only owner of the queue, the delegate and the service map. Construction order, disposal, service-name lowercasing and plugin registration then happen once, inside the session.

For this host I swap the includes for bridge/HSBridge.h and drop the queue, delegate and plugin members in favour of bridge_. I register the echo plugin under "Echo" through the session. The signal handling (navigations, the request filter and the script message) should route through the session too, and the header comment should say so. The implementation file and anything that used echo_ or queue_ still need a look. For tests, the existing bridge tests through TestHost should still pass, reaching the queue and delegate through the session. The case-insensitive service lookup and teardown that disposes plugins without a crash are the parts worth pinning down.